The test fake child can only be wired to a PipeParent through attach_child_streams. Nested plug-in calls made from inside a callback now need tests, and some of those tests probably have to hand the fake child's pipe ends to something other than a PipeParent. The fake child should be attachable to any receiver of the two streams, and existing tests must keep working.

Today FakeChild's constructor creates two pipes with O_CLOEXEC, keeps the child's output write end and input read end, and passes the bridge's ends to parent.attach_child_streams(read stream, write stream). That ties the fake to PipeParent. With nesting_level now going into perform_function and nested calls relayed on the calling thread through send_cmd, I probably want tests that drive the channel layer directly or attach the streams in other ways. Copying the pipe setup into each test would duplicate the error handling and the ownership rules.

So I move the pipe setup into a constructor that takes a std::function receiving the two FILE_PTRs, which then owns them. The existing PipeParent constructor delegates to it with a lambda that calls attach_child_streams, so current tests behave as before. That needs <functional>. The destructor still closes the fake child's own ends. A test should check that streams handed to a custom receiver carry data both ways, and that the PipeParent path still works.